The memory editor does not remember which gauge each area's bytes were read from. Data read from one unit can therefore be written to a different unit without any warning. This applies to a normal read and also to a compare run with "compare base" checked, which takes the gauge's bytes into the image. The editor should record the source unit per area on every path that fills the image from a gauge. It should also start with no recorded source when the view is initialised.

Reads now record a look at the unit before the boot firmware starts (LookAtUnit). When ReadFromMCU copies into the image, MarkReadFromGauge stamps each area with that look. RunCompare can also land gauge bytes in the image, probably via CompareRead when base is set, and it never takes a look. Any stamp it produces would carry a stale transferLook_ from an earlier read, or none at all. The look has to happen while the normal firmware still answers, which means after the CPortSession opens and before EnterBootBracket. So I compute base earlier and call LookAtUnit only when the session is open and base is checked. A plain compare leaves the image alone, so there is nothing to stamp, and looking would only move unitSeen without need. If the session fails, the bracket reports the port error as before and no look is attempted.

OnInitialUpdate already clears readFlag. unitSource must be cleared next to it, so a reinitialised view does not keep a unit for areas it no longer counts as read. A test should check two things. First, after a base compare from one unit, writing to a different unit triggers the unit question. Second, after reinitialisation, no area carries a unit.